The main window exposes every piece of its state as a separate flat accessor: dialog status, active dialog, online, busy, channel id, composer text, sidebar open, and others. Nothing shows which values belong together. The active dialog is also a bare integer, so tests and callers write magic numbers like 2 or 6 and have to remember what each one means. I want the window state grouped by concern (dialogs, connection, channel), with the active dialog given named values. Call sites should then read clearly, and mistakes with dialog numbers should be harder to make.

Right now the notice banner tests reach into the window through flat accessors. They call `window_->dialog_status()` to set or read the banner text and `window_->active_dialog().set(2)` to open a dialog. The other workspace tests follow the same pattern for online, busy, channel id, channel name, composer text, sidebar state, and the send_message handler. The integer dialog ids are opaque. In the inert-while-dialog test, "2" only makes sense if you already know it is the new-channel dialog.

I'm going to regroup the window's properties into three aggregates reached through accessors. `dialogs()` holds `dialog_status` and `active_dialog`. `connection()` holds `online`, `busy` and `connection_status`. `channel()` holds `channel_id`, `channel_name`, `composer_text`, `sidebar_open` and `send_message`. Each member is the property object itself, so `.set`/`.get` work as before. I considered keeping the flat accessors and only adding an enum. But that leaves the grouping problem in place, and it doubles the API surface if both styles exist at once. A clean move is simpler, as long as every call site changes together.

The `Dialog` type needs care. The workspace tests still construct `Dialog{10}` and `Dialog{none}` for values 0, 10 and -1, and they compare against `Dialog::none` after a close. So it has to be a scoped enum whose underlying type is int, with named members for the known dialogs: settings, new_channel, invite, join_link, confirm_delete_channel, confirm_revoke_invites. Raw out-of-range values must still be representable, because the "no dialog" handling for 10 and -1 has to keep working. Dialog 10 apparently still opens a framed dialog, and I don't plan to name it here. Wherever the window or workspace code compares `active_dialog` against integers or ranges, for example the 6–8 confirm-dialog check, that code probably needs casts or named comparisons. It also needs a look to make sure equality and ordering still hold.

In this file the edits are mechanical. Every `dialog_status()` becomes `dialogs().dialog_status`, and the `set(2)` becomes `set(Dialog::new_channel)`. The tests should pin the same behaviour as before. Setting a status builds the banner. A later status change keeps the same instance. Every close path empties the status back to "". With a dialog open, the close button reports disabled and its action leaves the status untouched. Clearing the status tears the banner and its icon down in the expected order. If these all pass unchanged, the regrouping preserved behaviour.